Each test file in the engine tests has its own way of writing files. Each one opens an ofstream, and some also build their own random temp folder. Tests should share one helper for writing test files so they behave the same way, and so fixture setup does not get copied from file to file.

Right now this engine test file has a MakeFile helper. It creates the parent folders and then writes `size` copies of `fill` through a temporary std::ofstream. That is why the file includes <fstream>. The includes <random> and <thread> look left over, and nothing here seems to use them any more. The directory reader test is being moved to shared support helpers: test::WriteFile, test::SetTimes, test::Utf8Text and a test::ScratchDir. So I want this file to write through test::WriteFile too. Writing to a bare stream hides any failure, and the shared helper is one place where that can be handled.

I'm keeping MakeFile as a thin wrapper, not inlining the call. Many tests here need a sized file inside folders that may not exist yet, and MakeFile still does the create_directories step before it calls WriteFile. I'm adding a short comment to say so. After that I can drop <fstream>, <random> and <thread>. I still need to check that the support header is included in this file and that nothing else here uses those headers. The existing tests should pass unchanged.